Keyset and paged lists read their rows a page at a time from the live database. When the program writes to the database while such a list is still open, later pages come from the changed data, so rows shift, vanish or repeat. Lists should keep seeing the database as it stood when they were opened.

Today Statement::run binds the parameters and steps the statement, with nothing in between. A list that reads by place with lazy paging has no notice that a write is coming, so its next page read sees the modified tables. The list code needs a moment just before any write on the run's connection to copy aside what it still reads by place. I add a single plain function-pointer hook, set through setBeforeWrite and cleared by passing nullptr. It fires in run only when db_ is g_handle and sqlite3_stmt_readonly says the statement may write. Filtering on read-only keeps ordinary SELECTs from paying for it. Limiting it to g_handle leaves other connections alone.

The hook itself writes, since it copies into temporary tables, so g_inBeforeWrite guards against calling it again from inside. A test should open a paged list, run an UPDATE or DELETE, and check that the pages still read the same. It should also check that the hook runs once per write and never recursively.